When a game that started with a person ends because no person's country is left, it always says all human-controlled countries were annexed. That is also said when the last country was simply handed to the computer, which is misleading. The game-over reason should tell a conquest apart from a hand-over.

Today, once the alliance checks before it have not returned, GameOverReasonKey returns "game_over:_all_human-controlled_countries_annexed" whenever m_StartedWithHuman is set and HasHumanCountry() is false. It does not check how the person lost their last country. A conquered country keeps HumanControlled set and only goes inactive. A country given to the computer, for example through the testing window, stays active and loses HumanControlled. So I can tell the two cases apart by scanning m_Countries for one that is both inactive and HumanControlled. If I find one, the person was conquered and the annexed key stays. If not, I return a new key, "game_over:_no_country_is_played_by_a_person".

I am scanning the country list in this function rather than recording the cause somewhere else, which keeps the check local. One edge case is a person who owned several countries, lost one to conquest, and handed the rest over. That still reports annexation, which is probably acceptable. The new key needs a text entry, and that still needs a look.

The test should pin both cases. A country marked inactive must give the annexed key, and one left active with HumanControlled cleared must give the new key.